The timer and yield tests have grown wordy and under-explained. Several cases spread trivial local declarations over many lines. The scaledMs check is a run of separate set-and-compare pairs that is hard to scan and awkward to extend. Two tests do not say what they guard against: the nested tick test and the test that tries several bounds. I want the file shorter and easier to read, with each test's purpose stated in a comment. Every existing check must stay, and the expected values must not change, so the suite still pins the same timing behaviour.

Most of this file is sound, but it reads heavier than it needs to. The one-line hangBound helper takes four lines. Counters such as ticks, depth and deepest, innerDone and outerDone, and idleTicks and ticks are each declared on their own line. scaledMs is written as three different shapes of check. It sets 0.001 and expects scaledMs(1) to be 1. It sets 0.01 and expects scaledMs(0) to be 0. Then it loops over 0.0 and -2.0 and expects scaledMs(1000) to be 1000. That is really one rule, a factor and an input mapping to an output, so I'll turn it into a single loop over (factor, ms, scaled) tuples. The first element is spelled as std::tuple(0.001, 1, 1) so that the braced rows after it deduce as the same type. The four cases and their expected results stay exactly as they are, so nothing the test pins is lost.

Two tests need a sentence of intent. tickHandlerThatWaitsSeesItsOwnNextTick relies on each tick being a separate handler entry raised outside the Qt timeout. That is why a handler that waits can see its own next tick nested inside it, and the comment should say so. yieldUntilReturnsFalseAtItsBound already explains the early coarse timer, but not why it is data-driven. The reason is that the early wake-up can show up at any bound, so trying several factors is what makes it likely to appear. The socket tests elsewhere are being tidied in the same spirit, folding the success and failure rows into one table, and these comments should match that tone.

In the bound test the rescue QTimer is set single-shot. All its slot does is set hung to true, so firing again changes nothing. A repeating rescue is harmless, and dropping the setSingleShot call removes a line that carries no meaning. The timer's start interval of 3 * realMs + 200 stays. I am deliberately not turning the other tests into data tables. Their bodies differ in shape, and forcing them into rows would hide what each one checks.

The risk is a silent weakening of coverage, so I'll check each reshaped case against the old one. The compressed declarations must keep their zero and false initial values. The scaledMs table must still cover the small factor that rounds up to 1 and the zero input. It must also cover both "no scale" factors, zero and negative, returning their input unchanged. The init and cleanup reset of TimeScale to 1.0 still wraps every test, so the loop's last set of -2.0 cannot leak. After the edit, the suite should pass with the same number of checks. It should fail at the same point if scaledMs were broken for any of those four inputs.